Choosing Options from the main window does nothing today; the handler is an empty placeholder. Users need a working Options dialog to set the web browser, site address, proxy, mail server details and filter lists, and to see those choices take effect. The saved settings should still be read once at startup, with any unreadable values reported and defaults used, so the run, browser launching and mail keep working from the current settings.

Right now Desktop's constructor builds the main window, the properties dialog and the progress window, then calls loadSettingsTellingProblems on settingsStore_, settings_ and prompt_. A comment there says this load belongs where the Options dialog is made, after the main window. showOptions is an empty function marked as the plug-in point. The missing piece is an owned TForm3 that edits the live settings_ object, which output_ and run_ already hold by reference. So I add a form3_ member, declared between form2_ and form4_. I construct it from settings_, settingsStore_, prompt_, help_ and programDirectory_, and make showOptions forward to form3_.showOptions(). Loading the settings becomes part of building the dialog, as the comment intends, so the explicit call and its include leave Desktop. I leave the load inside Desktop only if that would not read the settings twice.

Member order needs care. form3_ comes after form1_, but prompt_ gets its parent window only in the constructor body, after form3_ is built, so it has no parent yet when problems are reported. But help_ is declared after form3_, so TForm3's constructor may only store that reference, as form2_ already does, and must not call into it. I also need to check that settings_ and the store are declared earlier, since the load now runs inside form3_'s constructor. For tests I expose optionsWindow() and a const settings() accessor. Tests should pin down three things: the startup load still reports unreadable values and falls back to defaults, showOptions opens the dialog, and edits accepted there show up in settings().